The fuzz harness's work limit does not always stop long readings. It counts entities in the job and the drill tape reader's emissions, but a tape read by another reader, or a repeated block that makes no entity, can run on far beyond the limit without being counted. Every input also pays a noticeable cost just to check whether the drill tool table was touched. Finally, the note that the last release already cleared the job should reflect a job that really is untouched. Runaway inputs should be cut off, and small inputs should stay cheap.

InputWork estimates the work of the import that is running. It takes the larger of the job's entity count (drill, rout and CAD) and the TapeEmits of DrillTapeReader's GlobalRec. Only the drill tape reader's emissions count. A rout or other tape reader that expands repeats can therefore emit a great deal while the job's entity count stays low, and CountWork never sees it. I plan to also take the TapeEmits of CurrentReader when it exists and has a GlobalRec. The TNC reader bumps TapeEmits even for the repeats of a block that makes no entity, so those count as well. Its Poll interval is also moving to every 256 emissions, which lets Cancel be seen sooner. Taking the max of the three values keeps the drill reader case unchanged.

DrillChanged compares ToolTable.Items against a cleared table field by field on every input. With a table of about a thousand tools, the comment I am adding puts that at a few per cent of a small input. I want a byte comparison first. noTools is a static object, so its bytes, padding included, are zero. A table the input never touched should match it with memcmp, and then DrillChanged can say "unchanged" without a field walk. When the bytes differ, I still fall back to the field comparison and only report a change if that also differs. This matters because padding or a negative zero can differ in bytes while the fields are equal. Using memcmp alone would then report a change that is not there and cause a needless clear. That would cost time but do no harm, yet the fallback avoids it anyway. Using the field comparison alone is what costs the time today.

In ReleaseFuzzInput, JobReleased is set before ForgetInput runs. The flag is meant to say that the job was cleared and nothing ran since. So it belongs last, after ForgetInput, and FreshJob then skips ClearJobForInput only when that holds. I will reword the comments to match that meaning. Whether ForgetInput can itself disturb the flag or the job still needs a look. Setting the flag last is correct either way.

Tests should cover three things. First, a rout or TNC tape whose repeated block makes no entity should hit the work limit. Second, a tool table left zero should give DrillChanged false, while a changed tool should give true. Third, after a release, the next input should start from a cleared job with no second ClearJobForInput.